The RTF reader mishandles `\rtnr` when it carries a numeric parameter. `\rtnr1` should begin numbered-paragraph number text just as bare `\rtnr` does, and `\rtnr0` should end or cancel it, the way other toggle words behave. Neither form should drop the paragraph's real text.

The existing test covers `\rtnr` only in its bare form. Without a group of its own, the number text is skipped up to the tab or the paragraph end, and `{\rtf1 \pard\rtnr 3.\tab Hello\tab there}` yields "Hello\tthere". The parameterised forms probably fall through the bare-word path. That would mean `\rtnr0` starts skipping instead of stopping, and the following "x" or "Hello" gets swallowed. I still need to check how the handler reads the parameter. The fix is to treat `\rtnr` like the other toggles: a missing parameter or a nonzero value turns skipping on, and zero turns it off. I don't want to special-case "0" in some separate path.

The tests should pin down three cases. `\rtnr1 5.\tab Hello` gives "Hello", the same as the bare form. `\rtnr0 x` keeps "x", because turning off something that was never on must not eat text. `\rtnr 6.\rtnr0 Hello` ends the number at the `\rtnr0` without a tab and keeps "Hello".